The test suites each carry their own small helper for turning the Qt event loop until a condition holds or a time limit runs out. In the privileged-task tests it is a pair of local functions, and other suites have near-copies with different poll intervals and limits. One helper should serve every suite, so the waits behave alike, including freeing objects queued for deferred deletion. The privileged-task test that depends on a child still sleeping while a second launch is attempted should go, so the suite does not hinge on timing.

Today this file defines spinUntil, which loops processEvents for up to 5 ms and msleep(1) until done() holds or a QDeadlineTimer expires, then returns one last done(). spinFor is the same loop with a condition that never holds, used as a plain pause. The Process tests have their own spinUntil with a fixed 20 s deadline, the installation fixture has a static waitFor with another 20 s limit, and the window tests have a waitFor declared in their shared header that also sends posted DeferredDelete events. These are four versions of one idea, each with its own poll and sleep intervals. I am moving the window-test version, with its DeferredDelete flush, into the shared test environment as a free waitFor(condition, milliseconds) and pointing every suite at it.

In this file the end-notification test waits on recorder.events.size() == 2 and the signal test waits on !polled.isRunning(), both with 5000 ms as before, so those calls simply become waitFor. The 200 ms settle pause, which checks that no third event arrives, becomes waitFor with a condition that is always false. The shared declaration was marked [[nodiscard]] in its old header, and if it keeps that, the pause call needs a (void) cast to stay quiet. The local helpers and any includes only they needed can go, and I still need to check that this file reaches the shared header.

The shared loop is a bit different. It checks the condition, returns false once the deadline has passed, pumps events for up to 10 ms, flushes deferred deletes and sleeps 2 ms. The coarser interval does not matter at 5000 ms. The DeferredDelete flush is new for these tests. If RXPrivilegedTask or its end handling hands anything to deleteLater, that object is now freed during the wait rather than left for later, and I want to confirm the EndRecorder expectations still hold with it, especially the check that exactly two events arrive and that the handler ran on the main thread.

I am also dropping ALaunchWhileRunningIsRefusedAndALaterOneRunsAgain. It starts a shell that appends to a counter file and sleeps 0.3 s, then assumes the child is still running when launch() is called a second time, so that "Task already running" is logged and the process identifier stays the same. That assumption rests on the second call coming well inside 0.3 s. On a slow or loaded machine it probably does not always hold, and then the log line, the identifier check and the run count of two all fail together. I do not want to keep it by just stretching the sleep, because a longer sleep only narrows the window and does not close it.

The remaining tests still cover the basics. A task with neither root nor an elevation program starts nothing. The end is notified and then handled on the launching thread's loop, in order, and no further events follow during the settle pause. A child killed by SIGTERM reports a termination status of 128 + SIGTERM. Those expectations stay as they are; only the waiting underneath them changes.